The process-level test suite has one test that only checks argument handling (a bad `--xap-port` and `--help`), even though its name promises an unstartable-node case. I want it gone from this suite. Before it goes, bad-argument and help behaviour should be confirmed as covered elsewhere.

Today `refusesBadArgumentsAndAnUnstartableNode` starts `tool("quilljot")` with `--xap-port 99999` and expects exit code 2 and a stderr mention of `--xap-port`. It then reuses the same QProcess for `--help` and expects exit code 0 and `--headless` in stdout. Despite its name, nothing in it starts a node that cannot start. That case belongs to `endsWithStatusOneWhenNoPortIsFree`, which follows it and stays as it is. So the test is misnamed, and it spends two process launches, each with a 5000 ms wait, on what is really option parsing.

I prefer dropping it to renaming it. Option parsing is probably better checked without spawning the binary, in a cheaper test. Before removing it, I still need to look at whether exit status 2 on a bad port and the `--help` text are asserted somewhere else. If they are not, a test there should pin the out-of-range port, the exit status and the help output. The other tests in this file need no change.